When -f sets the shared-disk path, the service tree VY, VY/zlt, VY/etc and so on is made by following whatever stands at each level, so a link there can lead a level outside the requested path. Links in the given path should still be followed, but at each level below it only a real directory should be accepted. The -f help text should say so.

Today conf_prepare_shared_disk joins each tree level onto its parent's path with vyp_path_join, calls vyp_mkdir and accepts EEXIST. A symbolic link named VY therefore satisfies the check, and the later levels are made wherever it points. A plain file at a level also passes as EEXIST and only trips a later step where a level is made under it. I could lstat each level before making it, but between that check and the mkdir the name can change. So I make and open each level relative to a descriptor of the one above, which stays open: the base through vyp_open_directory (links followed, since the path is the operator's), then vyp_mkdir_at and vyp_open_directory_at with no final link followed. A link or a non-directory fails with ENOTDIR and is reported as message 707 for that level's path. All descriptors are then closed.

The mode's details in kModes need the same rule: links in the path are followed, none below it, and a link or file stops the command at that level with message 707, probably before the configuration is written. Tests should check that a link as the base works, that a link or file at VY or at VY/etc is refused with 707 and nothing made beyond it, and that each new call's injected fault is reported.